On the server, the program can connect only as the role named in server.ini, using a password from libpq's password file or none at all. A teacher opening the archive needs to connect under their own login, with a password typed at the prompt, and that password should last only as long as the connection. The write check also demands DELETE rights that the pupils' role lacks.

Today Database::connect takes only a ServerConfig and an error pointer. Whoever connects comes from the config, and the password is whatever libpq finds in the password file, or none for peer auth. That is enough for a lab computer, where server.ini names the pupils' role. A teacher's login has no stored password, so it has to be passed in. I am adding an optional password argument, defaulting to a null QString, so every existing caller keeps working. When it isn't null I set it on the QSqlDatabase, so it stays in memory for that connection's reconnects only. I check for null rather than empty, so a caller can still pass an explicitly empty password. The caller also needs to know which config a handle was made with, to reconnect or to build a teacher's config from it. So I'm adding a serverConfig() accessor that returns server_, which is an Absent config for a file.

canWrite on the server currently requires INSERT, UPDATE and DELETE on every class table. The pupils' role should only add and change rows, so I'm dropping DELETE from serverCanWrite's query and updating the comment to match. Tests should open the results both as the pupils' role through server.ini and as a teacher with a password. They should check that canWrite passes for the pupils' role without DELETE, and that a wrong or cancelled login fails.